Saving a project whose camera or one of whose objects has a position, direction or view height of infinity or NaN writes that value into the project file anyway. The save appears to work, but the resulting file cannot be read back, so the project is effectively lost on the next open. Saving should instead refuse with a clear error that names what is wrong: the camera, or which object by number and name. Nothing should be written, so the user can move the item back into the scene and save again.

ProjectFileText builds the project text with an ItemWriter. It writes the "m" record first, then one "o" record per object carrying ObjFile and the six floats xcoor, ycoor, zcoor, xdir, ydir, zdir. After that come the "a" record and the "c" record with the camera's CamPos, CamDir and ViewHeight. The only guard today is CheckStorable, which refuses texts containing a double quote. Numbers go to Number() without any check. A float that has run off to infinity or become NaN, for example after a bad camera move, is therefore written as something no reader accepts.

I'll add a small helper next to CheckStorable that takes an initializer_list of floats and throws a FileError when any of them fails std::isfinite. The message states that the position or direction is not a finite number, prints the bad value, and tells the user to move the item back and save again. I could check inside ItemWriter::Number instead, but it has no idea which object a number belongs to, so its message would be useless to the user. The camera check has to run before anything is written. That means moving the CameraState reference up, right after the two CheckStorable calls. The object loop changes from a range-for to an index so the message can say "object k+1 (ObjName)", which gives a 1-based number the user can count in the scene. ViewHeight is in the camera check as well, since it is written in the same record. Because every check throws before the text is returned, a failed save never produces partial text.

Tests should pin down that an infinite or NaN coordinate on an object, and a non-finite camera value, each make the save fail. The message should name the camera, or the object's number and name. An existing file must not be touched.